Timestamp text readers are too lenient and not symmetric. A 17-digit text or RFC 1123 date whose year lies beyond what a timestamp can hold (roughly years -2921 to 2923) is probably accepted and turned into a wrong value instead of being refused. The RFC 1123 reader lets impossible fields such as day 32, hour 24 or minute 60 through. Values before year 1 do not reliably survive a write and read back as text. I want out-of-range dates and fields refused with clear format errors, and every text the class writes to read back as the same value.

The class declares two private members, `init(second, minute, hour, day, month, year)` and `parse_rfc1123(text, size)`. Both readers, the 17-digit constructor and the RFC 1123 constructor, probably funnel into them to build the tick count. Nothing in that path checks that the year fits in 64-bit ticks, and the RFC reader does not bound its fields. I plan to drop both members from the header and replace them with file-local helpers in the source file. There they can first check the date against the tick range, which the 17-digit reader, the RFC reader and `fromReadableString` can all share. The class interface stays the same, and callers never used those members anyway.

The rules for the two formats differ on purpose. In the 17-digit form, fields beyond their ranges still roll over, but the resulting date must fit, so "29240101000000000" and "-29230101000000000" fail with "date out of range". RFC 1123 is stricter. The day must be 1...31, hours 0...23, minutes 0...59 and seconds 0...60 (allowing a leap second). The year must fit in -9999...9999, so a huge year such as 4294967297 is rejected as a number rather than wrapping. A missing month word is refused as well.

On the writing side, a year before 1 carries a leading minus sign, so the text reads back. The header comments need updating to state all of this. Tests should cover the exact error messages and the range ends, including INT64_MAX - 1 and INT64_MIN plus a bit. They should check that values just before 0001-01-01 within a day round-trip through both the 17-digit form and the readable form, rounded down to whole milliseconds. They should also check that a failed `fromReadableString` leaves the value at 0.